When a check table is exported for a spreadsheet under a locale whose decimal separator is a comma, such as Italian, the cells the table composes itself still carry the model's point. These are the safety factors ("8.69") and the values with their limits ("5.0  (21.7)"). Calc then reads a safety factor as text or as the wrong number, and the limits mix the separators. These cells should follow the user's locale like the plain number cells already do. The XML exports, which programs read, must keep the point. The locale export test should cover all of this.

The locale export test builds a `Shown` snapshot for each grid window. It holds the captions, the value of every Number cell and the decimals of every column. It then checks that Calc, opened in the same locale, reads each of those numbers back. Text columns are skipped entirely. The columns flagged `madeText` are the ones the table writes itself, such as a safety factor or a value followed by its limit in brackets. They reach the export unchecked. In the grid model, `Text` returned `cell.value.toString()` for any Text column, so these cells always came out with the model's point. That is the gap. The model side now localises the numbers in made texts through `LocaliseNumbers`, and the test has to pin that down.

I add a `made` matrix to `Shown`, filled in `TakeShown` for every `madeText` column whose cell is non-empty and valid. It holds the raw model string, not the displayed one. That lets me tell afterwards whether the model wrote a point, and the new cases are about exactly those point-written cells.

Each made cell falls into one of two kinds. If the whole text is one number, like a safety factor, the Calc cell must hold that number, and `ExpectValue` with 3 decimals checks it. Parsing that text needs care. I use `std::from_chars` after turning commas into points, so the parse does not depend on the C locale. I reject a partial parse (the pointer must reach the end) and an empty string, so "5.0  (21.7)" is not mistaken for 5.0. If the text is not one number and Calc kept it as text, it must contain no decimal separator of the wrong kind. The wrong separator is '.' for Italian and ',' otherwise, counted by the existing `DecimalSeparatorsIn`. If Calc did turn a compound text into a number, I leave that alone rather than guess.

A test like this can pass vacuously if the flag or the column mapping is wrong, so I count what it really exercised. A "factor" is a one-number text that contains a point. A "limit" is a text containing " (". For `ReportBuilding::Example` I require more than 40 factors and more than 100 limits. The other building parameter may have few or no such rows, so the floors apply only to the example.

The XML side changes in the model too. `ToXml` used to special-case Number cells with '.' and fall back to `CellText` for everything else. It now calls the model's `Text` with '.', which sends made texts through the same localisation with a point. I have to make sure that holds. For the windows `grxVplSt`, `grxVptSt` and `grxRib`, I open each one, export it with `ExportTo(file, 3)`, close it and settle. Then I read the file back and require no comma decimal separators and at least one point. This assumes that format 3 is the XML export and that `rtfcheck::ReadWhole` is reachable from this test. Both still need a look when I build.

Some edge cases remain. A made text could be a bound in words such as ">2475". `NumberText` now also passes such non-numeric values through `TextNumbers`, so they localise. Here they simply fail `NumberOf` and go through the separator check. The row indexing stays offset by one for the header row, guarded by `r + 1 < sheet.size()` and the column-count bounds, as the existing number loop does.